The text report shows only a single handshake time, which is the time to a complete property configuration. When connecting is slow, I cannot tell whether the time goes to the link, to the module descriptors or to fetching properties. I also cannot see how many request rounds were needed. The report should break the handshake down into these parts.

Right now PrintText prints one "handshake" line whenever r.handshakeMs is non-negative. main fills that field from Oper::LastHandshake().propertiesMs and ignores the rest of the handshake record. The connection code is also changing: module properties are now requested with pacing after every request, and a round can end early once it goes quiet. Because of that, the number of property rounds and the time of each phase matter when diagnosing a slow or lossy instrument. I'll add linkMs, modulesMs and propertyRounds to InstrumentReport, copy them in main from the same LastHandshake() value, and print them all on the existing handshake line. That keeps the text layout the same for any script that reads the first word.

The guard moves to linkMs >= 0, since linkMs defaults to -1 like handshakeMs. Probably linkMs is set whenever a handshake was attempted. If the properties phase never finished, though, it may print -1.0 for properties. Whether that can happen still needs a look. Any other output format that prints handshakeMs should probably get the same fields. A test should feed a report with known values and check the exact line, including the round count, and check that nothing is printed when linkMs is -1.